When a row's x, y or z coordinate is empty or not numeric, this transform builds its own error message by hand. Other places that reject non-numeric fields probably word theirs differently. The aim is one consistent error wording for bad numeric fields across the tool, so users see the same message no matter which command fails.

Right now the lambda `cada` checks `numerode` for each of the three coordinates. On failure it returns "falta la coordenada x" when the field `esvacio()`. Otherwise it returns "la coordenada x (…) no es un número", built with `textovisible`. That wording and the empty-versus-garbage split live only in this lambda. Other commands that reject numeric fields probably repeat similar logic with slightly different phrasing. I'll route this through a shared helper, `noesnumero(nombre, campo)`, that takes a descriptive field name and the offending `ValorCampo`. So `nombres` changes to hold the full phrases "la coordenada x", "la coordenada y" and "la coordenada z", and the helper decides how to phrase the message.

The helper has to be declared where this file can reach it. It must also keep the empty-field case distinct, or users lose the "falta" hint. I still need to check what `noesnumero` actually produces. A test should pin down the exact message for an empty coordinate and for a non-numeric one. It should also cover that valid rows still reach `transforma` with the right values.